The thread checker reports a data race whenever one thread writes data, posts the wake semaphore, and another thread passes through a wait on it and reads that data. The semaphore does order those accesses, so these reports are false. We want them gone, so that real races stand out.

Right now WakeSemaphore::Post just calls sem_post. Wait loops on sem_clockwait against a monotonic deadline and returns true when that succeeds. Drain spins sem_trywait until it fails. The kernel semaphore does give the ordering, but the thread checker does not follow sem_clockwait, so it never sees a happens-before edge. Every hand-over through the semaphore then looks like a race. I will add a std::atomic<unsigned> posts member next to the sem_t. Post does a release fetch_add before sem_post. Each count taken, whether by a successful sem_clockwait in Wait or by each successful sem_trywait in Drain, does an acquire load. The checker understands atomics, so this states the edge it can't see, and it costs one uncontended atomic per post or count taken, with no lock. I am not suppressing the reports, because that would also hide real races elsewhere.

The EINTR retry and timeout paths take no count, so they need no acquire. A test should have a fresh thread fill a vector and then Post, while the main thread does Wait. The main thread then checks the contents, over many rounds, so a checker build stays quiet.